The sample-format switch in SampleAt crams each case label and its return onto one line, and some of those lines run long. This is out of step with the project's formatting. It makes the conversions harder to scan and produces noisy reformatting churn whenever a formatter touches the file. The switch should follow the standard layout, with no change in behaviour.

SampleAt reads one sample for a channel and index from an AVFrame. It switches on the packed form of the sample format and scales the value into a double: U8 is offset by 128 and divided by 128.0, S16 is divided by 32768.0, S32 by 2147483648.0, float and double are returned as they are, and any other format gives 0. Every case sits on one line with its return. That does not match the usual formatter output, so the next automatic format pass would rewrite it anyway. The drawing code's push_back in XcbCanvas::Paint is being rewrapped in the same pass.

I will put each case label on its own line and indent its return beneath it. I will not touch any divisor, cast or the default branch. I am keeping the switch rather than turning it into a lookup table, because the point here is layout only. There is no edge case to weigh, since the logic does not change. A check only needs to confirm that the file builds and that a conversion test, if one exists, still returns the same values for each format.